On the reload page, the progress label reads "Gespeichert: X von Y Dateien" while the files are still being examined. When storing finishes, the label does not say how many ticked files were actually written. Skipped files count as saved, so a technician can wrongly think everything reached the disk.

Today `showProgress` labels each step "Gespeichert", even though the callback reports files processed, not files written. `samwBtnSpeichernClick` calls `CardDownload::StoreFiles` and ignores its result, so the label is left on the last progress count. When several points share a name (for example, stored under the date alone), some files are skipped, yet the label still counts them as saved. I am renaming the running text to "Bearbeitet" so it describes work done, not results.

After the call, I keep the `StoreResult` and, only if `started` is set, replace the label with `CardDownload::StoredLabel(result.stored, result.ticked)`. This way the core module owns the wording. If the run never starts (nothing ticked, card changed), the label is not overwritten. A test should cover three points on one day stored by date: the label reports one written file, and the end message names the two that were not written.